High-score tables of the scored one-player games can only live in the data folder's Score files. A school running a database server should be able to keep them there, so that the end-of-game score window shows and enters scores wherever the tables are kept. Today's file behaviour stays the default.

Today ScoreWindow is built from a DataDirectory and a game code, and its HighScoreList reads and writes the Score<N>.kdt file directly. The list count is a local 30. HighScoreList is moving to take a ScoreKeeper, so I add a second ScoreWindow constructor that takes a ScoreKeepers and the game code. It builds list_ from keepers.keeperOf(gameCode, captions) plus the measure. I keep the DataDirectory constructor so existing callers still get the file. I replace the literal 30 with kGameScoreCount so the count has one source, probably shared with the keepers. I still need to check that this constant is 30, as the header comment says.

HighScoreWindow needs the same two entry points. Its constructor body moves into a build() helper, so each constructor only has to pick its table. table_ has to be made after build(), because it uses measure_, which build() creates. Tests should pin three things: the keeper-based window loads the table the keeper holds, entering a score goes through to it, and the file-based path behaves as before.